The settings file keeps the counting options and the ё-as-е choice, but not whether word forms are grouped as one word or which user-chosen list of forms goes with that. Both choices are lost when the program restarts. They should be kept across runs, written only while set, so files of users who never touch them stay as they were.

Today SaveSettings writes Lang, Min, Max, Repeat and Sort under "Option", and writes YoAsE under "Letters" only while it is set. LoadSettings reads the same keys in one pass. Nothing records the new grouping option or the path of the user's list, so I am adding both under a section of their own, "WordForms", following the YoAsE pattern: Lemmas is written as "1" only while set, and LemmaList only while it is non-empty. I could put the path into CountOptions, but it is a file choice rather than a counting option. So it goes beside the options in LoadedSettings and comes in as a trailing SaveSettings parameter with an empty default, which leaves existing callers unchanged. The window code then has to pass its chosen list through.

The test should pin the exact bytes: the five option keys, then "[WordForms]" with Lemmas=1 and a LemmaList path containing Cyrillic, to check that non-ASCII text is kept byte for byte. It should also check the round trip of both options and list. Saving defaults afterwards clears both keys but leaves an empty "[WordForms]" header, which the test should record as expected. Finally, loading that file should give an empty list.